The Windows simulator can't reproduce an inherited variable whose value has characters the ANSI code page lacks. Its GetEnvironmentVariableW only reads the UTF-8 process environment. We need a way to set a variable whose wide form keeps every character while the C library's copy has '?' for each one the ANSI code page lacks, as on Windows. Then tests can check that references to such variables expand in full.

Today the simulator's GetEnvironmentVariableW turns the name into UTF-8, calls getenv, and widens whatever it gets back. So the wide view and the getenv view are always the same string. A backend that wrongly reads the variable through getenv still passes. The backend is about to read every process variable wide, through env_plat_process_variable, not just APPDATA and ProgramData, and I want a test that fails if anything goes back to getenv. The plan is to keep a side map of names to UTF-16 values, filled by a new winsim_set_variable declared in this header. It also calls setenv with the value narrowed by winsim_text::to_ansi, so getenv sees the lossy copy.

GetEnvironmentVariableW checks the map first and falls back to getenv. Variables that tests set plainly with setenv keep working. clear_messages, which winsim_reset probably calls, has to unsetenv each name in the map and then empty it, so one test's variable doesn't leak into the next. The header comment on GetEnvironmentVariableW needs updating too. The test sets MYHOME to a value with ü and CJK characters, references it as %MYHOME%\bin, and expects the full text in both the listing's expanded value and the session.